The circular-arc calculator's result and batch-input fields are named a1 through a6 and k1 through k4, after the boxes on the original form. Anyone reading ConstructArc, ArcBatchWorkbook, the CLI printer or the tests has to keep looking up which letter means arc length, centre X, or edge offset. We want these fields to have descriptive names that say what they hold, with the form labels kept only as a reference in comments. Behaviour, formatting and messages should not change.

Right now ConstructArc fills ArcResult with a1..a5 (arc length, centre X and Y, point X and Y, each FormatFixed to 4 decimals) and a6, the azimuth text taken from mxk.StakeRecord. It also sets k1 to "0" and k2 to the arc length at 3 decimals. ArcBatchWorkbook reads k1..k4 from ArcBatchInput as the first and last station, edge offset and interval. Only the header comments tell you what each letter means, so every caller ends up repeating that mapping in its head. The letters probably come from the form's box labels, which is useful to know but a poor choice for field names.

I'll rename the fields in place. The result fields become arcLength, centreX, centreY, pointX, pointY and pointAzimuth, the batch range becomes batchFrom and batchTo, and the batch inputs become fromStation, toStation, edgeOffset and interval. The header comments will keep the A1–A6 and K1–K4 labels and add metres as the unit, so the link to the form stays visible. Adding accessor functions or a lookup table would have left the cryptic names in the struct, so a plain rename is cleaner. The logic does not change. The empty-field check still covers all four batch inputs, fabs still applies to the offset, the zero-step check stays, and the messages keep their wording.

Every user has to follow the rename. That means the Qt screen that copies the six texts and k1Text_/k2Text_, the CLI that prints arc_length and the other keys, and the tests. The CLI key strings and the screen's own member names can stay as they are. Any other caller of ArcBatchInput, such as the CLI's call to ArcBatch, which builds it from braced initialisers, still needs a look. Its field order is unchanged, so positional initialisation keeps working. The existing tests should keep their expected values and differ only in the field names they read. That pins down that the rename changes no output.